When the render thread has nothing else to do, it renders the neighbouring responses around the current request. It does this with no regard for the cache budget. Each new neighbour can push out older entries, including other neighbours that were just rendered, and every wake-up walks the neighbours again. In a small cache this turns into endless render-and-evict churn.

Prerendering should render each neighbour at most once per request. It should stop as soon as a neighbour would only fit by evicting the heard response, the centre or another neighbour. A cache that has been emptied should allow a fresh walk.

Today prerenderNeighbours loops over neighbourCandidates(centre) and calls buildAndCacheUnlessCancelled for every candidate not found in the cache. That call appends and then runs trimCache, which evicts the least recently used entries that are not in use. Nothing protects the centre or its other neighbours, so in a tight budget neighbour B evicts neighbour A. On the next idle wake A is missing and gets rendered again, and the cycle repeats. The loop also keeps no memory between calls, so the same work is redone each time.

I'll keep per-walk state on RenderLoop: walkCentre, walkStarted, walkDoneWith and walkEnded. The state resets whenever the centre changes. Candidates before walkDoneWith are skipped whether or not they are still cached, and once walkEnded is set only cache lookups remain. A render that is called off half-way does not advance walkDoneWith, so it is retried on a later walk. Any other outcome advances it. I also need a restartWalk() hook for a cleared cache.

Fitting needs cache support. The cache gets a Keep predicate, plus wouldFit and buildAndCacheIfItFits, which drops the render unless the budget can hold once non-kept entries are evicted. trimCache takes the keep predicate so the append cannot evict the kept set. I checked whether trimCache alone was enough, and it isn't: it evicts before checking, and it also lets two entries remain regardless. The size isn't known before rendering, so I guess from the centre's cached entry, since a neighbour differs in one field. I still re-check against the real size after the render.

Tests should use a small budget with controllable sizes, set through FakeOwner's budget and samplesOf. They should pin four things:
- the centre and earlier neighbours survive;
- the walk stops at the first neighbour that doesn't fit;
- repeated calls render nothing new;
- an interrupted render is retried.